The sequence tests are harder to read and maintain than they should be. The check that equal time codes keep their file order builds its expected string from index arithmetic that is difficult to verify by eye. The check of the next-due instant sits in its own small fixture and repeats a scenario the main run test already drives. I want the same behaviour covered in fewer, clearer tests: a stable-sort case whose expected result is obvious, and next-due-instant checks placed at the natural points of the existing run scenario (paused, between events, finished).

Right now the stable-sort part of EveryLineEndStyleLoadsTheSameEventsSortedStably writes 60 lines. Line i gets second i % 3 and name X when i is odd. The result is correct but uneven. Second 0 reads Y X Y X, while second 1 starts with X, because its indices are 1, 4, 7 and so on. The expected string therefore needs (i % 20 * 3 + i / 20) % 2 to recover which name lands where, and nobody can check that at a glance. If I pick the name from i / 3 % 2 instead, lines 0–2 are Y, 3–5 are X, 6–8 are Y, and so on. Each second takes indices s, s+3, s+6, which means i / 3 counts 0, 1, 2 within each second. Every second then reads Y X Y X in file order, and a stable sort must keep that. The expected entry at sorted position i becomes second i / 20 with name X exactly when i is odd. I can build both strings in a single loop. There are still 20 equal time codes per second, so an unstable sort would still have room to reorder them.

The NextDueInstant fixture is a second copy of "load two events, check paused, resume, run one, check the next, skip, check none". SequenceRun already covers every one of those states in DueEventsRunTogetherInOrderAndNothingRunsWhilePaused, so I fold the checks in there and drop the separate test. While the scenario sits paused at the start, with A overdue, nextDueInstant must be empty. After A has run and 1999 ms have passed, nextDueTime is already checked as 2000. At that point the next instant should be 1 ms ahead. I keep the existing way of measuring that: due minus now rounded down to a whole millisecond, which should equal 1,000,000. At the end, once E has run and the outcome is Finished, both nextDueTime and nextDueInstant must be empty. One EXPECT_FALSE on their combination covers both.

There is one detail about how the checks fail. The old test used ASSERT_TRUE(next) before dereferencing it. In the middle of the longer run test I would rather not abort the whole scenario, so I write the comparison as next ? ... : 0 against 1,000,000. An empty optional then fails the expectation instead of crashing, and the later steps still run and report.

The old test also exercised skipCurrent emptying the queue. Finishing the run normally reaches the same "none left" state, so I think the coverage of nextDueInstant holds. skipCurrent itself probably has its own coverage elsewhere, and I should confirm that before relying on it.

In expectRefused I can merge the refusal and the empty-sequence check into one EXPECT_TRUE streamed with the bytes. A failure then names the input that caused it, which the old separate EXPECT_EQ on count() did not. The cost is that the message no longer shows the actual count. Since the bytes are the useful context here, I accept that. The ASSERT on the reporter ids and the detail check stay as they are.

None of this changes production code. Nothing outside the test file should need to move, apart from making sure nextDueInstant and DueInstant are still reachable from the SequenceRun section once the fixture alias is gone. What the tests must pin down is the following: file order is kept among equal time codes, there is no due instant while paused or when nothing remains, and between events the instant is the exact millisecond gap.